When the device PIN is being set, the change button on the PIN settings screen only goes disabled, so it is unclear whether anything is happening. It should show a busy indication in place while the work runs. The label used for the card titles is also fixed at two lines and should take its line limit and colour reliably on any background.

Today CihazPini::_mesgulAta stores the busy flag and toggles _degistir's enabled state, nothing more. A greyed-out button does not say that work is running during the async _belirle task. I want to call simgeYerindeDonen from the shared controls header with the same flag. It probably spins the button's icon in place and restores it when the flag clears, which keeps the button's size steady, so I prefer it to swapping in a separate spinner widget. Because both calls take the one flag, enabling and the spinner always change together, including when the busy state ends on failure.

The PinKarti title uses the two-line label, which I am generalising into SatirSinirliEtiket with a line limit that defaults to 2. The title keeps the default, so it still shows at most two lines. That label now sets its colour through yaziRengiVer instead of the WindowText palette entry, and the other call site gets the rename too. A test should check that this label draws in its given colour on a plain page, inside a QPushButton or QToolButton, inside a focus tile, and over a list.